The results window's board lights up a clicked word's cubes, but it does not say in which order to read them. With repeat letters on, it cannot show that the path comes back to a cube. The lit path can also outlive its word: after switching a list's selector, or after a dictionary correction, it may belong to a word that is no longer selected. Moving through a list with the keys does not move the path at all.

The lists show bare words. In "All Words" the player cannot see which words they found or what each word scores.

Wanted: the board always shows the selected word's path, each cube numbered by step. Each word row shows its points, and in "All Words" whether that side's player found it.

Today the window owns the selection. `FillList` takes plain `Words`, clears the list and, when `keepSelection` is set, finds the old selected text again with `findItems`. A click hands `item->text()` to `Results::ShowWordPath`. `showPath` only colours each cube `kOnPath` or `kOffPath` from `m_app.results.Path`. A combo change calls `ChooseItem` and then `showLists(false)` but never touches the path, so the old word's cubes stay lit. Only `itemClicked` is connected, so arrow keys change the selection without moving the path. `AddToDict` even returns a row for the window to select by hand. The path and the selection live in two places, and nothing keeps them in step.

My fix is to let the core own the selection. The core now gets `SelectRow` and `SelectedRow` per selector, and keeps a `PathOrder` next to the boolean `Path`. The core then decides what the path shows after a choice or a correction, and the window only mirrors it. `FillList` takes the row to select from `Results::SelectedRow` instead of a keep flag. `refresh` and `showLists` lose their parameter, and the add and remove handlers simply call `refresh()`. The two selectors share almost every connection, so I wire them in one loop over `Selector::User` and `Selector::Dict`. A combo change now calls `showPath()` as well as `showLists()`.

Filling a list must not look like a user choice. If it did, `itemSelectionChanged` would fire `SelectRow` during `clear()` or `setCurrentRow` and feed back into the core. So `FillList` holds a `QSignalBlocker` on the list, as `FillSelector` already does for the combo. I connect both `itemClicked` and `itemSelectionChanged`. The click is needed because clicking an already selected word emits no selection change, yet the other list's word may be the one showing. The key signal covers keyboard moves.

For points and the found mark, I could write them into the item text. But the text is what the path lookup and the corrections use, so it must stay the bare word. Instead I store a suffix under a custom role and paint it with a small `QStyledItemDelegate`. The delegate draws the word elided to the room left after the suffix and its margins. It then draws the suffix right-aligned in the highlighted-text or text colour, depending on selection. Score table rows carry `points < 0` and get no suffix, so they paint normally. Found words also get a bold font, and every row with points gets a tooltip with "1 point" or "%1 points", plus ", found".

For the step numbers, each cube gets a small bold child `QLabel` in its top left corner, clear of the letter. The label is transparent to mouse events so clicks still reach the cube. `StepsOn` lists every 1-based position at which `PathOrder` hits the cube, joined by commas. A cube the path revisits under repeat letters then reads like "2,5", and cubes off the path get an empty label.

A test should pin down that `PathOrder` is always the latest still-selected word's path. It should walk through these steps: selecting in either list, switching the other selector (the path stays), switching the path's own selector (it clears), a word not on the board (empty), "Qu" counting as one step, add and remove moving or dropping the selection, an out-of-range row, and closing the window. Each time, the lit cubes should equal the path's length. A second pass should turn repeat letters on and check that a cube can appear twice in the order.